The test that checks every archive path the game's code names spells out its pattern expansions by hand, and several entries are near-copies of each other. The two story-stage patterns ("bin/%d-%d" and "bin/m_%d-%d") repeat the same area and sub-stage loop. The three map-chip patterns repeat the same loop over the chip table for a range of folders. Each copy is another place where a bound or a pattern string can drift. The expansions should be written once per kind, keeping exactly the same set of expected paths, so that adding a new pattern of either kind takes one line.

In EveryPathTheGameNamesIsInTheArchives, kExpansions maps each pattern the game fills in to a lambda that lists the filled paths. The entries for "bin/%d-%d" and "bin/m_%d-%d" have the same body. Each loops area from 0 below save_layout::kAreas and sub from 0 below kStagesPerArea[area], calling Fill with area + 1 and sub + 1. Only the pattern string differs. The map-chip entries have the same shape too: a loop over a folder number with an inner loop over the 32 codes in chips. "patch/1%d/%s.png" runs c from 0 to kVrCategories - 1. "csx/%d/%s.png" runs area from 1 to kAreas. "csx/6/%s.png" fills "csx/%d/%s.png" with 6 alone. That last key differs from the string it fills, which is easy to get wrong when copying.

For the stage maps I plan a free function at file scope, next to Fill, that takes the pattern and returns the std::function the map expects. It needs nothing from the test fixture, only save_layout, so it can live outside the test. The lambda captures the const char* by value. That is fine because every caller passes a string literal, which lives for the whole program.

The chip helper is different because it needs chips, a local vector read inside the test. I could make it a free function taking the vector, but then every call would have to pass chips again. A local lambda that captures chips by reference and returns the expanding lambda keeps each call down to a pattern and an inclusive first/last folder range. The reference capture is safe because kExpansions is built and used inside the same test body while chips is still alive. I use an inclusive upper bound because two of the three ranges are written naturally as closed ranges: 1..kAreas, and the single folder 6..6. The VR one becomes 0..kVrCategories - 1.

The main thing to get right is that each expansion yields exactly the same paths as before. For the VR folders that means first 0 and last kVrCategories - 1; an off-by-one there would quietly check a folder that does not exist, or skip one. The csx range must stay 1 to kAreas inclusive. The folder-6 entry must keep the key "csx/6/%s.png" while filling "csx/%d/%s.png" with 6, as it does now. The order of paths inside each vector is unchanged, and it probably matters little anyway, since the results go into a std::set named wanted.

Nothing outside this test needs to change. The other entries, the evx talks and "bin/k_1-%d", have their own shapes and stay as lambdas written in place. I leave the surrounding comments alone. The comment on the chip entries still describes them correctly.

No new test is needed, because the refactor is itself test code. The check is that the test still passes and still reports the same set of missing or present paths. If I wanted more certainty I could, once, compare the size of wanted before and after; it should not change. Any difference would point straight at a wrong bound in one of the helper calls.